The program's startup code and the UI test setup each keep their own long hand-written sequence of window-registration calls, and the startup code also builds its startup hooks inline. The two lists have already drifted apart: the test omits the report and output registrations. Adding a new window module means editing several places and risks one being missed. Registration and startup wiring should be defined once and shared by the application and its tests.

Right now main calls sixteen Register* functions in a fixed order. These run from RegisterReportDefinitions through RegisterListWindows. It then fills a StartUpHooks by hand, with loadCurrencyList set to LoadCurrencyNameList and showList set to ShowStartList, before calling RunStartUp. The UI test fixture repeats twelve of those calls. It skips RegisterReportDefinitions, RegisterReportCommands, RegisterInvoiceListOutput and RegisterAnalysisReports, so the tests run with a different registry than the real program. The fix is a single ProgramWindows unit. It offers RegisterProgramWindows, which makes every registration call, and programStartUpHooks, which returns the filled hooks. Then main reduces to those two calls plus the exec loop. I could have kept two helpers, one for the full app and one for tests. But having both share one function is the point, and registering the report pieces in the test probably costs nothing beyond the extra registry entries.

The order inside the new function should stay as main has it now, in case a later registration depends on an earlier one. Each Register call should probably stay idempotent, or at least safe to run once per process. The test still calls LoadCurrencyNameList directly and sets its own program folder, so it must not use the hooks. All the per-module includes drop out of main and the test and move into the new source file. A useful test is one that checks a report or list-output window is found in the registry after setup, which confirms the full set now registers.